In this test file, the `printed_batches` helper's scenario string and client argument list don't match the project's automatic formatter output. That makes formatting checks fail and lets unrelated reformatting creep into later edits. The code should be laid out the way the formatter wants, with behavior unchanged.

The helper builds a fake scenario from a login step, a `batches 2 2` step with the given encoding, and a logout step. It starts a `fake::FakeServer` and runs the client with a fixed set of arguments. None of that logic needs to change. The problem is only layout. The `parse_scenario` call breaks its concatenated string in a place the formatter would not choose. The `run.args` initializer packs eight items on one line and two on the next, and the formatter probably does not keep that once the list has to wrap.

I will rewrap the `parse_scenario` call so the assignment breaks after the `=`. I will also put each argument of `run.args` on its own line, aligned under the first. I won't hand-tune a more compact layout, because it would just be undone on the next formatting run. The string content and the argument order must stay exactly as they are. The existing expectations on the exit code and the printed table already cover that, so no new test is needed. Other files may need the same formatting pass, and I should check them.